When a race result carries a prize or e-ticket reward with a fractional value such as "1234.5" or "2.5", it is truncated and paid as 1234 or 2. Such a value should pay nothing and show as 0, as other malformed values already do. Only a whole, non-negative number should be paid, so no rounding ever decides what a user receives.

Today the parser for the prize and reward fields in result messages rejects text that is not a number, text with exponents like "1e3", trailing junk like "12x", a leading space, and negatives. These pay nothing and show as 0. A decimal fraction, though, is accepted and cut down to its integer part, so "1234.5" pays 1234 and "2.5" pays 2. That silently changes an amount someone sent. I would rather treat a fraction as malformed, the same as "12x", than pick a rounding rule. The rest of the result still applies as before. The parsing code probably needs its acceptance check changed to require that every character is a digit. I need to look at where it parses the number and drop whatever path lets a '.' through.

The test APrizeOrRewardIsPaidOnlyWhenItIsANumber runs every field text against each result code. It should now expect 0 for "1234.5" and "2.5". I'll add "1234" paying 1234 so a plain whole number is still shown to pay through the same loop. I'll also reword the comment above the test to say a fraction is never rounded into what is paid.